The scripted UI test language can check whether a control is usable, shown, checked or focused. It cannot check whether a dialog is the one holding the frame modally. Scripts need that to confirm that a dialog blocks the main window while it waits for input, and that the block ends afterwards.

Today the `state` command takes the word after the optional "+" or "-" and compares it to "shown", "checked" and "focus". Any other word falls through to `w->isEnabled()`. Asking for "modal" therefore silently tests whether the control is enabled, which is misleading. A dialog that is merely visible and enabled would pass, even if it never blocked anything. I add a "modal" branch that compares `QApplication::activeModalWidget()` with the named widget. That answers "is this the window the frame is waiting on" directly.

Visibility or `isModal()` is not enough. A dialog can be flagged modal without being the active modal widget, for example when a nested modal sits on top of it. The comparison is exact, so the name has to resolve to the dialog's top-level widget and not a child inside it. The "-" negation already applies uniformly. I also update the header comment that lists the `state` words, so script writers can find "modal".

A test should open a dialog and assert that it is modal, then close it and assert "-modal".